isoview-fetch fetches one URL into a file. There is no way to ask it whether the sources in a list file are still there. That means a schedule.txt, or a resource.txt whose first line holds the column titles. To check a list today, someone has to run the tool once per URL and download every chart. Add a `--check LIST` mode that takes no URL and no FILE and downloads nothing. It should ask each source's server whether the chart is there, using the same client setup as a single fetch. It should print one tab-separated line per URL, in the list's order, and exit nonzero if any source failed.

Today `main` parses the options and always calls `Fetch`. `Fetch` builds the HTTP client, applies the options and downloads one URL into a file. It returns `kExitFailed` on an error or a final status of 400 or more. There is nothing that handles a list of sources. The usage text, the option table and `TFetchOptions` know only a URL and a file. So I need a `checkFile` field and a `--check` value option that rejects an empty value. Parsing must accept `--check` only when no URL or FILE operand is given. The usage text must describe the output line and the `--check` exit codes.

I don't want to loop over `Fetch` here. That would download every chart and check the URLs one at a time. The fetch layer already offers `TSourceCheck` in `fetch/source_check.h`, and I'll use it. Its options take a `SetUpClient` callback. That lets me reuse `ApplyFetchOptions` so every check is set up exactly like a single fetch. For the same reason I set `Proxies` to nullopt, leaving the proxy choice to the options, and I pass `options.timeout` through. `TSourceCheck` reports asynchronously through `OnResult`, with an index, and through `OnFinished`. So I drive `MessageLoop::Current()` until the finished flag is set: process messages, then wait only if it isn't finished yet. Results can arrive out of order. I store each one by index, resizing the vector as needed, and print after everything has finished, so the output follows the list. The line's format belongs in `CheckLine` in `check_list.h`. Pulling the URLs out of schedule.txt or resource.txt belongs in `ListFileUrls`. Those helpers probably still need writing or a look.

For edge cases, a LIST that `ReadTextFile` cannot read should count as a usage problem. It prints the error and returns `kExitUsage`, as the help text promises. A list with no URLs will probably trigger `OnFinished` at once and print nothing. I need to confirm that `TSourceCheck` really calls `OnFinished` for an empty input, or the loop would wait forever. The exit code is `kExitFailed` if any result is not `Ok`, otherwise success. Exceptions raised by the check still reach the catch in `main`.

Tests should cover the parser: `--check` with operands, with an empty value, and alone. They should also pin down the ordering of the output when results come back out of order, the exit codes (all ok, one failed, unreadable LIST) and resource.txt skipping its title line.